The test helper header that provides a real Dovecot mail server currently ties itself to GoogleTest by carrying a gtest fixture. Non-gtest consumers, such as other test harnesses or tools that only need a running server, cannot include it without gtest. The header should be framework-neutral.

Right now the header defines DovecotServer, which owns the maildir, the runtime directory and an added_ counter, and also DovecotTest. DovecotTest is a ::testing::Test subclass that keeps one static DovecotServer in a unique_ptr for each suite, along with a startError_ string. Its SetUpTestSuite calls start with an empty mail source. Because of that fixture the header pulls in gtest and memory, so anything that includes it is coupled to GoogleTest. I will drop the fixture from this header entirely and leave DovecotServer as a plain class. It probably moves to a gtest-specific header or into the test files.

Once gtest and memory are no longer included, I have to make sure every type the header still uses is included directly. QStringList is one of these, and it probably reached the header through gtest or other includes before. After this, the out-of-line definitions of DovecotTest::start, SetUp, TearDownTestSuite and the static members must be moved or deleted. Every suite that derives from DovecotTest needs its include updated. The check I care about is that a translation unit which includes only this header compiles without linking gtest, and that the existing suites still start and share a single server per suite.